The motor cycle and the tick generator each keep their own clock-override hooks, and tests have to install fake clocks into each module separately. Anything else that reads time is left on the real clock. Tests should drive one shared fake clock that every time-dependent module follows. That would keep the fake monotonic time and the fake wall time consistent across the motor and its helpers.

Today Appmotor_MonoClock calls appmotorMonoFn when it is set, and otherwise calls clock_gettime(CLOCK_MONOTONIC). Appmotor_WallClock uses appmotorWallFn in the same way, falling back to time(nullptr), and Appmotor_SetClocks installs both hooks. The tick generator repeats this pattern with its own monotonic hook. The cycle tests keep a nowMs variable and pass fakeMono/fakeWall to Appmotor_SetClocks. Every module therefore needs its own setter, and a module a test forgets to wire up keeps reading the system clock.

I plan to route the reads through the time utilities instead: TimeUtil_ReadClock(CLOCK_MONOTONIC, …) for intervals and budgets, and TimeUtil_WallSeconds for tick stamps. A single fake clock behind those utilities then covers every caller. I will drop Appmotor_SetClocks, its hook pointers and its header declaration. Appmotor_MsSince keeps going through Appmotor_MonoClock, so it follows the fake as well. The cycle tests will hold a FakeClock and set the monotonic and wall time together, so the wall second stays at 1700000000 plus the elapsed seconds. Those tests should still show the 80 ms write-back budget and the write-back seconds listed in their expected table. The tick generator keeps a sleep hook, because sleeping cannot be faked by reading a clock. Other modules that call clock_gettime directly will probably need a look too.